The File menu has no working GPS commands. Users need to export the selected cards' establishment positions to a KML file, taking rows in list order from the top. They also need to scan every card for duplicate contact details and for establishments that lie close together. Both should be reachable from the main window.

WinMain::bindMenus currently binds actions such as the update check, EditMemChPr and text editing. Nothing is bound to the two GPS entries, FichierExpKml and FichierDetectDbl, so the menu cannot reach the KML export or the duplicate detection in the geo code. Both entry points are probably already in geo/KmlExport.h and geo/Duplicates.h and take the card table T plus a parent window. My plan is to keep the window side thin. For the export, I walk m_selection->SelectedRows() and map each row through cardOfRow. This gives card numbers in row order, top first, and I pass them to geo::FichierExpKml. Collecting the card numbers myself, instead of letting the geo code look at the selection, keeps that code free of the list widget. Detection needs no selection, so geo::FichierDetectDbl just gets T and the window.

The menu ids must match the names the menu definitions use. That needs a check, because the tests trigger the action by id through AppMenus. A window-level test should cover two things. First, the export follows the selection in list order and writes the selected cards' positions, even when rows were selected in a different order. Second, detection looks at every card. In both cases Fncts::DrapMenu should be true again afterwards.